In the project information window, characters beyond Latin-1, such as a euro sign, accented letters outside Latin-1 or emoji, get into the project boxes. Typing them skips the per-box filter entirely: a numeric box takes a euro sign, and the first box takes one before a building type is chosen. Pasting or dropping text brings them in too. The project files hold only Latin-1, so such text cannot be stored correctly. Every way of entering text should keep these boxes to Latin-1, and typed characters should get the same refusals as any other key.

Right now the event filter turns a key press into a char through the local KeyCode helper. Backspace and Enter map to kBackspace and kEnter. Any other character under 32 or above 255 becomes 0. The filter passes every key whose code is 0 straight to the box, so a character beyond Latin-1 never reaches projectid_KeyPress or FilterKey. That is the cause of the typed symptoms. No rule runs on it: not SelectType on box 0, not the numeric check on box 9, not the length limits. Paste and drop also never go through the key filter.

I will have the key filter see the real character code. The shared widgets code is getting KeyCharacter, which returns a char32_t, so I drop the local helper and widen projectid_KeyPress to take char32_t. FilterKey then has to take char32_t as well and refuse non-Latin-1 characters with a new NotLatin1 refusal, and that refusal probably needs an entry in RefusalMessage. The order of the checks matters. The tests expect box 0 with nothing loaded to still report SelectType, and box 9 to report NotNumeric for a euro sign as for any other non-digit. So the Latin-1 check has to come after those. Clamping to Latin-1 inside the key helper would not work, because it would hide the character the filter needs to refuse. Mapping it to 0 is the current bug.

Key filtering cannot catch pasted or dropped text, so each box also gets a Latin1Validator. It strips the out-of-range characters and keeps the rest of the change, with the cursor adjusted. The table tests should show that U+20AC, U+0100 and U+1F600 are refused as NotLatin1, and that U+00FC and U+00FF are accepted.